Printed lists (results, prize-giving and press lists as PDF) ignore the regatta's list-printing options. The extra top and bottom margins, the logo at the top left and the banner at the foot of the page never appear. Printed output should honour these settings the way the options dialog suggests it does.

The ListRegatta struct carries only what the list builders read today, among it HTML header settings, organiser club, racing area and the yacht and bow modes. Nothing from the regatta record about margins or graphics reaches the printing code. So I add fields for `MarginsErweit`, `TopMargin`, `BottomMargin`, `Grafik`, `WerbeGraf`, the logo and banner names from `GrafikName`, and `GrafikForm`. The defaults mean "nothing extra": margins off and zero, no logo or banner, shape 2.

The options dialog already splits `GrafikName` into logo and banner by its comma and semicolon. Rather than copy that parsing into the loader, I move it into a shared helper that both places use. In the loader I clamp the margins to the 0–60 mm range the options allow. Any shape other than 1 or 3 falls back to 2, because blank means horizontal. The writer still needs the graphics folder, and it should report a missing or unreadable bitmap only once per file. A test should pin that the list is still printed when the bitmap is missing.